When a screen reader moves across a grid it announces a column's header only on entering a new column, and it skips the fixed column when reading a row. Today only the first body cell says which row it is. Each non-empty cell should also say which column it belongs to, so users always know what a value means.

For Qt::AccessibleTextRole, `data` only handles the first body column when `fixedCols_ > 0`. There it prefixes the fixed column's text, `cell(0, row)`, to the spoken cell text, joined by a space when both parts are non-empty. Every other cell returns an empty variant, so the reader falls back to the bare display text. That fallback has no column context once the header has been announced. I am moving this into a helper that takes grid coordinates, `index.column() + fixedCols_` and `row`. It starts from the spoken cell text. When `fixedRows_ > 0` and that text is non-empty, it prefixes the fixed row's label, `cell(col, 0)`. For the first body column it also prefixes the row label. I am using a shared join helper, `SpokenTogether`, so that an empty part adds no stray space.

Edge cases: an empty body cell gets no column label, so blank cells stay quiet. The first body column can still announce the row label alone. Grids with no fixed row or column get plain text. The read-only edits in the widget factory also need a spoken name kept apart from their shown text, so every caller of `PlaceReadOnlyEdit` needs a look. A test should pin down the ordering (row label, then column label, then value) and the empty-cell cases.